The main window is locked to whatever size the chosen View scale gives, so it cannot be resized by hand, and only its position survives a restart. It also shows no application icon, has no "About Quorvel" entry in the Help menu, and refuses dropped songs in formats like FLAC, Ogg, Opus or WavPack, even though those can be played through the song cache. Users should be able to resize the window freely, with the scale menu still reflecting the current size, and have that size restored on the next launch. The icon, the About entry and the wider range of drop formats should work too.

Today the constructor sets the layout's size constraint to SetFixedSize, so the window is always exactly as big as the canvas. setScalePercent applies the scale, ticks the matching action in an exclusive scaleGroup_, stores the percent and calls adjustSize. restorePosition reads only a position from UserDefaults::standardUserDefaults, and closeEvent writes only the position, skipping minimized and maximized windows. Once the window can be resized, all of this is wrong: the scale menu would claim a preset the canvas no longer shows, and the size the user picked would be lost on exit.

First I drop the fixed-size constraint. The canvas then has to scale itself to whatever room the window gives it, and I rely on CanvasView emitting scaleChanged when that happens. I connect that signal to a new markScale slot, which ticks an action only if the shown scale is within 0.005 of that preset and otherwise ticks none. An exclusive group cannot have nothing checked, so I switch it to ExclusionPolicy::ExclusiveOptional. Comparing with a tolerance avoids missed matches caused by floating-point rounding. setScalePercent keeps applying and storing the preset, then resizes the window to its sizeHint, after activating the layout so the hint matches the new canvas scale. It skips that resize when the window is maximized or full screen, where resizing would either do nothing or fight the window manager, and finally calls markScale with the canvas's actual scale.

Persistence moves to UserDefaults::windowDefaults, a store kept apart from the general defaults. Both the scale key and the geometry use it. restorePosition becomes restoreGeometry. It reads a "w,h" string under kSizeKey and applies it only when it has two parts, forms a valid QSize, and is at least minimumSizeHint in both dimensions, so a corrupt or too-small value never leaves a window that is unusably small. It then restores the position as before. closeEvent also skips saving when the window is full screen, and otherwise writes the size next to the position. Because the constructor now calls setScalePercent before restoreGeometry, a stored free size wins over the preset's size. That is the behaviour I want.

The smaller pieces go in at the same time. applicationIcon prefers the theme's "quorvel" icon and falls back to built-in resources at 16 to 256 pixels, so a run from the build tree still has an icon. Help gets a separator and "About Quorvel" with AboutRole. showAbout returns early if a child named "aboutBox" already exists, so the AboutBox should probably set that object name, which still needs a look. raiseToFront un-minimizes, shows, raises and activates the window, probably for a second launch or an external request. droppedSong also accepts files that MPMediaItem::decodedFormatForFile recognizes.

In UserDefaults, the settings object is cached and never reopened. Tests that switch the home directory between cases would keep writing to the old file. settings() therefore compares the cached fileName with the current path, and if they differ it syncs and rebuilds the settings object.

Tests should pin down the following. Choosing each preset ticks exactly that action and sizes the window to the hint. A manual resize to a size that matches no preset ticks none. Closing and reopening restores both size and position. A stored size below the minimum hint is ignored. Full screen and maximized states are not saved. Triggering About twice opens a single box. A dropped .flac file is accepted.